The Age Questions dialog answers only under the case's chosen mortality model. The command-line tool can already compare the same questions across every mortality prior. The dialog should show that comparison too, one row per model, so a user can judge how much the answers depend on the prior without leaving the window.

Right now the per-prior table is built only inside PrintPriorsText, in the command-line printing code. It also relies on a local Fixed helper there. The dialog has no access to that code. If I wrote a second builder in the GUI, the two tables would drift apart in column order and number formatting. So I'm moving the table building next to AskUnderEveryPrior, declared in this header, as a function returning rows of strings with the head first. Both PrintPriorsText and the dialog can then call it. Fixed must stay reachable from the shared code, which probably means it belongs there now.

The head uses q.thresholds formatted with AgeText. The old code used o.thresholdTexts, so the printed headings may change slightly and need a look. A model without answers or without a corrected estimate gets only its name and message, so that row is shorter than the others. The LR column appears only when a candidate age is given. Tests should pin down the head for zero, one and several thresholds with and without a candidate, the short failure row, and the formatting to one decimal.